When a page's /Contents lists the same content stream more than once, or lists several streams, redaction writes the page back as one joined stream. The page's content should be rewritten per listed entry, keeping each repeat and the per-entry structure, so the output stays faithful to the original.

Today Tolvane_RedactPage takes the joined content from get_page_content and passes it to RedactStream with no record of where each listed stream's bytes end. The writer then has only one blob, so it can give the page just one new content stream. The document code is changing so that get_page_content draws a stream at every listing and can report the end offset of each listed part. I pick up those part ends here and hand them to RedactStream. The writer can then split the rewritten content back into parts, and entries that come out identical can share one object. Re-reading the content per stream inside the redactor would duplicate the document's decoding and work-budget logic, so I rely on the offsets instead.

RedactStream has to accept the part ends and map them onto the rewritten output, which the writer reads as part_ends on the stream it returns. How that mapping survives edits that cross a boundary still needs a look. The writer clamps the ends, so stale offsets cannot overrun. The existing !whole check still throws when the repeats pass the work budget. Tests should pin down that a page listing [A A B] comes back as three references with the two A parts sharing one number, and that a page with a single stream still gets a single reference.